Several base control behaviours fall short of what the classic desktop does. A disabled edit looks like an enabled one, so a field that takes no input does not show it. A context menu appears only when the right button is released over a control that has its own popup menu: the keyboard cannot ask for one, and a child without a menu never falls back to its parent's. A control cannot be tied to an action. Pressing a key leaves a showing hint on screen. A press in another window does not end the focused control's drag or open list. The program's own numbered cursors are ignored.

Today ApplyFontAndColor sets the Base and Button colours from the control's colour, but it leaves the disabled colour group to Qt's defaults, and those do not match the grey-text-on-button-face look. I want the Disabled group to use clGrayText for WindowText, Text and ButtonText, and clBtnFace for Base. Because this is set on the same palette in the same function, it follows every later change of font or colour. The cursor calls in AttachWidget, SetCursor and CMCursorChanged go through ToQtCursor, which returns only a Qt shape. I am switching them to a QCursor-returning variant so that cursors the program registers under its own numbers work as well.

The popup menu is the larger change. WMRButtonUp currently opens FPopupMenu directly when AutoPopup is set and otherwise does nothing. I am turning the right-button release into a WM_CONTEXTMENU sent through SendContextMenu, and the keyboard can send the same message with the point (-1, -1). A new WMContextMenu handler does the work. If Result is already nonzero, someone has handled it and the handler returns. If the control has an auto-popup menu, it ends the focused control's mode, sets PopupComponent, puts a keyboard request at the client origin, pops the menu up and sets Result to 1. If not, DefaultHandler runs so a standard window can show its own menu, and when Result is still zero the message goes to the parent. Bubbling the message instead of walking parents inside WMRButtonUp lets any control in the chain override it and covers the keyboard path too. The point is unpacked from LParam with SmallInt, so negative coordinates on a second screen survive.

SendCancelMode only looked at the sender's form's FocusedControl. A press in a pop-up that never takes focus, or in another form, therefore left the focused control in its drag or open list. I am asking FindFocusedControl first and falling back to the form. Passing nullptr from the context-menu path means even the sender gets WM_CANCELMODE if it holds the focus, which is what I want before a menu opens.

Actions: TControl gets an FActionLink. Click runs OnClick if it is assigned and otherwise executes the action through the link. SetAction(nullptr) drops the link, and any other value creates the link on demand. The destructor resets the link right after Destroying() and before ForgetControl and parent removal, so the action never reaches back into a half-torn-down control. This requires the ActnList include here, and the header still needs a look: it must declare FActionLink, Action and SetAction, WMContextMenu, and the WM_CONTEXTMENU case in Dispatch must line up with it.

For hints, WndProc passes only mouse messages to the application. Key messages in the WM_KEYFIRST..WM_KEYLAST range will now go to Application->IsHintMsg. That cancels the hint only when a hint window is actually showing and classifies the message as one that ends a hint, so typing before a hint appears does not cancel the pending timer.

Tests should pin down the following. Right-clicking a child without a menu inside a parent with one shows the parent's menu once, with PopupComponent set to the parent. A keyboard request opens the menu at the control's client origin. A pressed-down combo's list closes when a menu opens or when another window is clicked. Click with OnClick empty executes the assigned action, and with OnClick set it does not. Destroying a control that has an action causes no callback into it. A key press hides a visible hint. A disabled edit reports grey text on the button-face base.